The cheap font-page release that runs in the middle of painting gives back every page of every remembered font mapping each time it runs. That includes the tables every glyph lookup reads, such as the character map, the metrics and the outlines' index. Those pages are faulted straight back in on the next paint, so each release costs page faults and rereads for nothing. The release should keep the pages that are really in steady use, meaning pages that were resident at the last release and are resident again now. It should still drop everything else.

Right now `release` takes the remembered `FontData` ranges and walks them in order. Whenever one range starts where the previous one ended, it joins them into a single run. Each run gets one `madvise(MADV_DONTNEED)` call, and the bytes of the runs that succeed are added up and returned. Both `rereadAndRelease` and the cheap path in `releaseKnownFontPages` hand it the whole mapping. Nothing is remembered between calls except the ranges and their paths, so every call drops every page. The hot tables get evicted along with pages nobody has touched in a while, and they are read back almost immediately.

The signal I want is residency over time. A page that was in the page tables when we last released, and is in them again now, has been read after being dropped, so it is hot. The kernel exposes this per page through `/proc/self/pagemap`. Each page has a 64-bit entry at offset (address / pageSize) * 8, and bit 63 means present. I'll open it once per release, `pread` the slice for each range, and turn it into one flag per page. I'll store that vector in the `FontData` as `presentAtLastRelease`, so `release` now takes the mappings by non-const reference. `rereadAndRelease` starts each new entry with an empty vector. That means a freshly read mapping is released whole the first time, which is the right conservative default. `mincore` is another option, but it reports page-cache residency, not this process's own page table entries. The per-process mapping is exactly what `MADV_DONTNEED` drops, so pagemap matches the question better.

The decision for each page goes into a pure function, `pagesToRelease`. It takes the range, the two flag vectors and the page size, and returns the sub-ranges to drop: maximal runs of pages that are not present in both. If either vector's size doesn't match the range's page count, nothing is treated as in use and the whole range goes. That covers a pagemap read that failed (empty vector), the first release, and a range that changed size. If `open` fails, `presentPages` returns empty for everything, and we fall back to today's behaviour of dropping everything. Pages that were present before but are gone now aren't kept either. They weren't reread, so they aren't hot.

The coalescing has to move down a level. It used to join neighbouring mappings. Now it joins the returned sub-ranges, including across neighbouring mappings, so the single `madvise` per contiguous run survives, along with its saving on cross-processor TLB flushes. The reported count now covers only what was actually advised away, which is right.

Edge cases to watch: the page loop has to emit the trailing run. I'll iterate up to and including `pages` as a sentinel. There is also the zero-length or all-kept case, which should return an empty list. Storing `present` even when it's empty resets the history, so a failed read never leaves stale flags behind. The header needs `<vector>` and a declaration of `pagesToRelease` so a test can reach it, and this file needs `<fcntl.h>` for `open`.

Tests should pin down the pure function with string-encoded flags. Cases to cover: nothing known before, so all released; nothing present now; everything in use, so nothing released; a kept run in the middle; kept pages at both ends; pages present before but gone since; several separate kept runs; and a mismatched flag size, which falls back to releasing everything. The existing test of remembered ranges should also be adjusted so it allows for pages that were read both before and after a release staying resident.